Recordings lose real time. When a channel drops frames (the frame numbers skip) or goes quiet for a while and then returns, for example after a relay restart with its numbering begun anew, the recorder writes the next frame straight after the last one it wrote. Each track then runs shorter than the stream really lasted, and because video and sound lose different amounts, they drift apart. Both tracks should keep to real time. Lost video should appear as dropped frames, so players hold the last picture, and lost sound should be silence. Every remaining frame must still decode.

Today `SinkRecording::writeVideo` writes each frame at `videoFrameIndex_` and then increments it. `writeAudio` does the same with `audioSampleIndex_`, using a count of whole blocks. `MediaSink::WriteVideo` and `WriteAudio` receive a frame number but leave that parameter unnamed and drop it. Nothing in the recorder knows a frame is missing, so a skip in the numbering or a long silence simply vanishes from the file. The two streams lose different amounts of time, which is why picture and sound come apart.

The information needed to fix this is the frame number plus a clock for the case where the numbering restarts. I plan to pass both down from `MediaSink`, using the frame number and `window_->tickCount()`. Each stream gets its own `GapTracker`, started with the length of one of its units in milliseconds. That length is 1000 × scale/rate from the stream header, or 0 when the rate is 0. To get it, `createVideoStream` and `createAudioStream` have to keep the header in a local instead of passing it straight to `CreateStream`. Before every write, the tracker reports how many units were lost, and the stream position moves forward by that amount first.

For video, advancing the index is enough, because the writer already fills a gap in a variable-size stream with empty chunks, and players treat those as dropped frames. The writer's current limit, `kMaxGapFill` at 250, is far too small for the longest gap the tracker fills. I will raise it to 9000, which covers about five minutes at 29.97 frames a second. I will also add a static_assert tying that limit to `GapTracker::kMaxLostTime`, so the two cannot fall out of step. The writer's comment needs updating to give the per-entry cost.

Audio is different: the writer closes up any gap in a fixed-sample-size stream, so simply advancing the index would lose the time. For each lost block I will write a real block. An all-zero IMA ADPCM block decodes to silence, because predictor 0, step index 0 and every code 0 add nothing, so one constant zero block can serve every time. That only holds when `audioBlockAlign_` equals `recording::kImaAdpcmBlockAlign`. With any other block size the zero bytes would not be silence, so in that case I advance the index without writing and let the writer close the place up. The audio tracker also receives the current block's sample count.

One subtle case is the audio that is skipped while the recording waits for its first video key frame. That sound is dropped on purpose. The audio tracker still has to see those frame numbers, otherwise the first real block would count every skipped one as lost. So in the `skippingVideo_` branch I call `lostBefore` and ignore its result.

The test should feed a channel at its real pace on the window clock: video at 29.97/3 fps and a 508-byte audio block roughly every 126 ms. It should drop seven non-key frames from one group of pictures, then stay silent for five seconds, then restart both numberings from a key frame. It then checks several things. Each track's final index times its unit length must match the end of its last unit, within one unit. The count of full video chunks must equal the number of frames written. The count of empty chunks must be about seven plus five seconds' worth of frames, within one. Finally, the whole file must still decode.